The mod sync panel styles its sync button with bare theme-entry numbers such as 23, 19, 56, 20 and 21. Its custom look-and-feel properties are set by hand-typed string keys ("outlinecolor", "reducefactor", "focuscolor"), with colours stringified at each call site. Nobody can tell which theme colour a number means, and a misspelled key fails without any warning. The panel should be brought in line with the rest of the GUI, which is moving to named theme entries and shared style keys. The look must stay exactly as it is now.

Right now ModSyncPanel's constructor sets the sync button's outline colour and reduce factor through getProperties().set with literal string keys, calling toString() on the colour. It then pulls the four TextButton colours from colorTheme->entry using numeric indices 19, 56, 20 and 21, and takes the outline from entry 23. setBaseColor does the same kind of thing: bgColour comes from entry 56 with skin 1, and "outlinecolor" and "focuscolor" are set as strings built from the passed colour. The numbers say nothing, and the string keys are typed by hand in every panel, so a typo quietly breaks the look-and-feel lookup.

Other panels are already switching to ThemeEntry names and to ZuStyle keys and setters, so I'll do the same here. I'll include ZuStyleProps.h and map 23 to buttonOutlineColor, 19 to selectorOnColor, 56 to modPanelBgColor, 20 to selectorTextOffColor and 21 to buttonTextOnColor. In RecTrkPanel 23 and 21 already become buttonOutlineColor and buttonTextOnColor, and SeqUnitModPanelMain uses modPanelBgColor for 56, so those mappings agree. For the properties I'll use ZuStyle::set and pass the juce::Colour directly instead of calling toString myself. That depends on the helper storing colours in the same string form the look-and-feel parses today, and I should still look at ZuStyleProps.h to confirm it. I'm not keeping raw getProperties().set with ZuStyle keys, as RecTrkPanel still does in several spots, because the typed setter also takes over the conversion.

The skin argument stays as it is: 0 in the constructor and 1 for bgColour in setBaseColor. The 0.1f reduce factor and the darker(0.9f) outline also stay unchanged. A test, or failing that a before-and-after check, should confirm that every ThemeEntry value resolves to its old index. It should also check that the button's property values still read back as strings the look-and-feel can parse, so that the outline, focus and fill colours render exactly as they do now.